The History screen needs styling it cannot get today. It needs a failed-status tag in the danger colour, framed label/value items in the deployment detail sheet, and a recorded log that reads as a console in both themes. It also needs an environment table whose header sits on the toolbar fill. Without these, the new History views look out of place beside the rest of the app.

The header comment of this file is the catalogue of dynamic properties the application style sheet understands: transparent scroll areas, marks, toast and notice, badge="success", sidebar, rowList. The History work needs new ones. The detail dialog shows a status badge that can be a failure. It also shows a grid of meta items and a log in a ConsoleView. The environment matrix is a QTableView. None of these have a documented property today, so I am adding badge="danger", metaItem="true", console="log" and matrix="true" to the list. Each gets a one-line meaning so widget code and the style sheet agree on names and values.

The rules live in Theme::styleSheet. There, badge="danger" mirrors the success badge with its own danger-tinted fill. The console ground is a fixed near-black in both themes, which is why the comment says "both themes". The console rule also matches a QFrame, but I document it against QListView, where it is used. A test should probably check that the History view and detail dialog construct and show with the theme applied.